The table-driven tests for texture options and texturizing are hard to scan. Each row type is spelled out one field per line, with the row array declared right after it, so the types take more room than the data. The option-parsing test also checks hue, saturation, value and scale in four separate near-equality assertions. I'd like these tests in the compact style the other test files are moving to: short row types, constant tables, and one comparison for the four parsed numbers. The rows, tolerances and expectations must stay exactly the same.

Three tests in this file are built on local row types. TextureOptions.ReadFromTheFileName declares a Row with a name, the option string, the expected section count, four doubles and two booleans. It declares the array `rows[]` in the same statement and then loops over it. Texturize.TilesTheTintedTextureOverTheShape does the same with a longer Row: texture name, fill mode, a CIColor whose empty value means the texture's own colour, width, the checked rectangle, an expected-pixel function and the expected log text. Texturize.TilesRenderedEqualTheWholeRender declares a two-field Row. Each field sits on its own line. The rows themselves, especially in the Texturize table, wrap in odd places. Nothing is wrong with what they test. They are just long and harder to read than the data they carry.

My plan is to separate the type from the data. Each Row becomes a short one- or two-line struct. The table becomes a separate `const Row rows[]`, because nothing mutates it and the loops already take `const Row&`. In the Texturize table, the inline remark that an empty colour means "the texture's own" moves into a comment above the struct so the meaning isn't lost. I'll re-wrap the rows so each entry reads as one unit, keeping every value and every expected log prefix identical. I could have kept the combined declare-and-define form and only squeezed the fields. Splitting them and adding const is clearer, though, and it matches how the colour-filter and kernel tests are being reshaped.

For the parse test, the four EXPECT_NEAR calls on hue, saturation, value and baseScale all share the 1e-12 tolerance and the same `<< row.name` tag. I'll fold them into one EXPECT_THAT that compares an std::array of the four parsed values with an std::array of the four expected values, using testing::Pointwise with testing::DoubleNear(1e-12). The tolerance stays the same. A failure now prints both quadruples together, which is easier to read than up to four separate messages. The section count and the two booleans keep their own EXPECT_EQ checks, since they are not doubles.

There are a few details to get right. The std::array arguments need class template argument deduction, so all four elements must be double. o.baseScale and row.scale both are, but I'll confirm the baseColor components are plain doubles and not float, or deduction will fail. The first array inside EXPECT_THAT needs extra parentheses because its braces contain commas. I also need to check that the file pulls in the gmock matchers and <array>. Probably the gmock header is already there for other matchers, but I will verify rather than assume. Making the tables const is fine for aggregates holding QString, CIColor, QRect and std::function members, because all of them can be copy-initialised from braces.

Nothing outside this file has to change for this cleanup. The other test files are getting the same treatment, but each stands on its own. The third test's Row, with a name and a shared_ptr to a CIFilter, needs only the compaction. Its table is filled later, so I'll leave the way it is built alone.

The tests are the subject here, so what matters is that they check exactly what they checked before. Every row should still pass with the same values. A deliberately wrong expectation in one component should still fail and name the row. The Texturize rows should still compare the same rectangles against the same pixel functions and log prefixes. After the edit, I'll run the suite to confirm the row count and results are unchanged.